The test plug-in always does the full routine on each lookup: it logs the call, opens the host, and may download or show progress. Tests also need a plug-in that just hands back its answer at once. That is the only way to exercise the host's fast path, where a lookup comes back without any host interaction.

Right now LookupFunc opens the process with dlopen(NULL, RTLD_LAZY) and logs the call through log_line. From there it walks through the behaviours driven by the data files: copying <name>-<code>.dat, a download from <name>-url.txt, and the progress window. The file is already built in several variants through compile definitions, so the natural fit is one more variant, INSTANT. I'd rather not add a runtime switch, which would mean a new data file to check. Under INSTANT, the function builds the answer path from dataFolder, PLUGIN_NAME and the request, copies it to resultFile with copy_file, and returns before any of the other work.

Because it returns early, the instant variant writes no log line. A test probably has to check it only by the result file. When the answer .dat is missing, copy_file most likely leaves an empty or absent answer, and that needs a look. The build setup also needs a target with INSTANT defined, and the header comment should say what that variant does. A test should pin down that the answer comes back and that the host is never called.